When a save, a copy or an MP3 encode is killed halfway, it leaves a hidden ".kestrune-XXXXXX.tmp" file in the output folder, and nothing ever cleans it up. These files pile up and waste space. The next batch run should find and remove such leftovers in its output folders. It must not touch a temp file that another running program is still writing. It should say on stderr and in the report what it removed or could not remove.

Right now `settleInterrupted` gathers the distinct output folders of the tasks and then only deals with interrupted recordings through `FindInterrupted`. Temporary files in those folders are never looked at. The new helpers in the other file tell an orphan from a live file by the lock: each writer holds its temp file under an exclusive flock. So a file we can lock non-blocking belongs to nobody. `RemoveLeftover` re-opens the file and removes it only while holding that lock, so a program that grabs it in between keeps it. This only works if every writer really holds its file open, and locked, until it is renamed into place. That is why `KeepInterrupted` now writes through the open descriptor and closes only after placing the file. The profile save also goes through `placeTemporary` now.

In `settleInterrupted` I reuse the folder list and handle leftovers before the recordings. For each one I print a line to stderr with its size and whether it was removed or why not. If `report_` is open, I also write a JSON line with the status "leftover", an action of "removed" or "kept", and the error or null, then flush. A failed removal is only reported and does not stop the run. The test should pin down three things. An unlocked temp file is removed with the exact message and report line. A locked one stays and is not mentioned by the next run. The check command lists the first as "left over" and the second as "being written".